A picture whose file name begins with ":" (":x.png", or ":/x.png" inside a folder named ":") is not found in the light show. Qt reads such a name as one of its built-in resources. So a board button's picture or the plan's background chosen from such a file points at nothing, or at the wrong thing. A show can hold such names and a dialog can hand them in, so they should act like any other name. They should be stored relative to the show, read back as the file inside it, and shown and copied from there, whether given as a stored name, a full path or a file URL.

The path conversions in the light show store decide what is absolute with QDir::isAbsolutePath. Qt treats a leading ":" as a resource path, so that call answers yes for ":x.png" and ":/x.png". toLightShowAbsolutePath only prefixes the show's folder when the path is neither a drive path nor absolute by that test, so ":x.png" comes back unchanged. Anything that opens it then asks Qt's resource system, not the show. toLightShowRelativePath has the same test in its early return. It only gets the right answer by luck, and for a reason that has nothing to do with files. Drive paths are already handled apart through isDrivePath, and the existing test row "C:x.png" going to "<show>C:x.png" shows that a drive letter without a separator counts as relative.

The cause is the reliance on Qt's own notion of "absolute". Resources never come from a show or a file dialog, so that notion is wrong for every path these functions see. I would rather define absolute myself: a path from the root, or a drive path. The store gets a small helper for that. toLightShowRelativePath only strips the show's folder from paths starting with "/", and returns everything else as it came. I prefer this to special-casing a leading colon inside the existing condition. Every other ":" is already part of a name, and one rule keeps the leading one in line with those. The scene side has its own localPath helper for markup paths. There a leading ":" gets "./" in front, so the file it opens is the one in the current folder. Both places carry a comment on why.

The edge cases are the two shapes of the name, ":x.png" and ":/x.png". The second looks just like a resource path with a folder. It has to become "<show>:/x.png", a folder named ":" inside the show. There is also the URL form. fileUrlToPath turns "<url>:x.png" into a full local path, and that path must lose the show's prefix and come back as ":x.png". Going the other way, asking for a URL must give the file in the show.

In this test file, pathConversions gets rows for each direction. Relative conversion covers ":x.png" and ":/x.png" as full paths and a URL. Absolute conversion covers both names as paths and ":/x.png" as a URL. They sit next to the existing colon and drive-letter rows, so the rules read together.

A separate data-driven test should follow the name through real use, since the conversions alone do not prove the forms use them. It writes a small PNG at show plus name, making the ":" folder when needed. The picture is handed in as a stored relative name, as a file URL, or as a full path. The test then checks that both conversions agree with the file on disk. It adds a board and a macro button, sets the button's image, and checks that the listed image's local file is the real one. Handing back the listed URL or the bare name must be accepted and leave the listing unchanged. That probably depends on the boards form comparing stored names, so that code still needs a look. Last, it sets the 2D view's background and compares the bytes of "2dview_background.png" with the source file.

The scene manager's test needs a matching check. A file named ":x.png" in the current folder must exist through fileExist and have a file URL in that folder, while a real Qt resource path must not count as existing.